The usage examples in the TestEnvironment header comments fully qualify names as tervolo::testsupport::TestEnvironment. That does not match how test code in the project probably refers to it. The examples should read the way a test would actually write them, so that copying them gives idiomatic code.

The header's doc comments show two usage patterns. The first is a test fixture holding a TestEnvironment member. The second is a static initialiser that calls registerReset with a lambda invoking QuovaMapPointStore::resetSharedForTesting(). Both spell out the full tervolo::testsupport:: prefix. Tests that live inside the tervolo namespace probably reach the type as testsupport::TestEnvironment, much as the example calls QuovaMapPointStore without any qualifier. The fully qualified form is therefore inconsistent within the example itself and noisier than what people write. I'll shorten both examples to the testsupport:: form.

This is a comment-only edit, so behaviour, the class interface and the surrounding text about reset ordering and the true return value stay the same. I could drop the qualifier entirely, but that would hide where the type lives. Keeping testsupport:: is the middle ground. Before settling on it, I should check that existing tests really do qualify it this way. No test is needed.